Every conversion writes the same four files (.rit, .uxd, .rig, .udf), whether or not anyone wants them. Users should be able to choose which output formats are written with a --formats list. Plain .xy and .xye (with errors) should be offered as well, so they can feed tools like xyconv without extra clutter. Runs without the option must stay byte-for-byte unchanged.

Right now write_output_files writes all four files unconditionally, in a fixed order. That order is not arbitrary: the .rit file is written in two parts, header first and intensities later, with the whole .rig written between them. So I can't just make each whole file optional. My plan is to pass an OutputFormats set in and keep a small constexpr table of steps, each pairing a format with a writer. The two .rit steps share the rit format. The xy and xye writers go at the end, and each step runs only if has_format says its format is chosen. The defaulted parameter keeps the old behaviour for callers that pass nothing.

The caller has to open only the chosen units, list only those files in the summary line, and set errors_carried when .xye is asked for. Tests should check every subset of formats, named in the table's order or the reverse one. Exactly the chosen files should be written, the legacy four byte-identical to a run without the option, and the summary line should name only those files.